A table's full-text indexes are listed in its data file, but the table does not open or maintain them. They are skipped when the table is set up and are only carried along in the index list, so any change to the records can leave them stale. This happens with updates, record moves on delete, emptying the table, renaming, flushing, and indexes another session adds. I want every listed full-text index opened with the table and kept current through all of these. If an index cannot be kept current, the table should refuse to open unless it is forced or only being checked.

Right now `Setup` walks `FDataFile->IndexNames()` and skips any `.ift` or `.tdbf` name with the comment that full-text indexes are not kept here. `WriteIndNames` keeps those names alive by collecting them from the old list before clearing it and appending them again after the B-tree indexes. `UpdateTable` skips them the same way. The table therefore knows a full-text index only as a string. `Rename`, `ClearDat`, `GetFileNames`, `Flush` and `CloseTableFiles` never touch the files behind those names, so a renamed table loses its full-text files and an emptied table keeps hits for records that are gone.

Record changes have their own gaps. `DeleteRaw` fills the freed slot by moving the last record into it. It renumbers the B-tree keys through `IndexRenumber`, but nothing moves the full-text entries from `last` to `RecNo`. `DoReplaceRecord` already calls `FullTextRemove` and `FullTextAdd`, but it adds before `StoreValues`. At that point the memo columns in `Buffer` do not yet point where the new values are stored, so the add reads the wrong thing.

I'll keep the open indexes in the table itself, in `FFullTexts`, one slot per index. A slot holds the name without extension and is probably also holding the index, its dictionary and an error code, with a null index meaning the index is lost. That list becomes the source of truth. `WriteIndNames` writes the slot names with `.tdbf` at level 6 and up and `.ift` below, instead of copying whatever strings were in the old list. The alternative the code suggests is to keep preserving the raw names and open them on the side, but then two lists can disagree. Rename, repair and delete also need a name-to-slot mapping anyway. One catch is that a name whose extension does not match the level gets rewritten on the next list write, and I think that is acceptable.

For the edge cases, `Setup` skips a name `FindFullTextIndex` already holds, which the header says is case-insensitive, so a duplicated entry opens once. A failing `OpenFullText` returns its error unless `Force` or `FCheckMode` is set, so check and repair can still reach the table. In `UpdateTable`, an index another session created is picked up and opened, but its open result is not checked; a lost slot just stays null. `ClearDat` clears each index only while `r` is still zero, turning an `ETdbEngine` into a failure. `Flush` and `UpdateDir` skip null slots. In `DeleteRaw` the full-text remove and add follow the data write and the B-tree renumber. Whether the deleted record's own entries are removed by the callers still needs a look.

Other pieces have to change with this. The header needs the slot type and the full-text members, and the create, delete, search and rebuild code needs to go elsewhere. `CloseFullTexts` runs in `CloseTableFiles` before memo and blob close. Repair learns to rebuild or drop broken full-text indexes. `UndoModifications` must follow each undone change in the full-text indexes and apply or discard at the end.

Tests should cover several cases. A table with a full-text index is reopened and its hits are still found. An update changing a memo column makes the new text searchable and drops the old text. Deleting a middle record keeps the moved last record findable at its new number. An emptied table returns no hits. A rename carries the full-text file along. A full-text index created by one session is maintained by another after `UpdateTable`. An unopenable index stops a normal open but not a forced one.